Scripts can still exhaust the host without tripping the watchdog. Several built-ins build their whole result in one native step that no interrupt reaches: join and replace can make huge strings, and split, match, Object.keys, getOwnPropertyNames, Reflect.ownKeys and JSON.parse can make a string or value per element of a long input. Other native steps can overrun the engine's value stack and end the whole program: a huge JSON.parse, Reflect.apply or Reflect.construct, spreads, bound functions with many arguments, and very long script texts. These should fail as a RangeError inside the script, with the program kept running.

Today the watchdog only guards a fixed set of one-step allocators. The header comment lists them: repeat, padStart and padEnd past maxBuiltLength characters; Array fill, map, filter, splice and concat past maxBuiltElements; Object.entries and values of a string or array past maxBuiltElements / 16; and the buffer and typed-array constructors past maxBuiltBytes. The gaps are other built-ins that make a whole result in one native step. split('') of a long string makes a string per character, match with a global expression makes one per match, replace can grow the text and also makes many replacements, join of many long strings makes a huge string, and keys of a string produce one string each. The guard script can wrap these the way it already wraps entries, with the same elements / 16 bound and messages that name the limit.

The second problem is different in kind and worse. The engine's value stack has a small reserve past its limit, and some native steps fill it without asking for room. Past the reserve the program ends, so a RangeError never reaches the script. JSON.parse, Reflect.apply and Reflect.construct push their values unchecked. Function.prototype.apply does check, so the guard script's own apply helper should go through it rather than through Reflect.apply. Spread and rest elements drive the iterators' next natively. If next becomes a script function, its call is refused once the stack is full. bind accumulates arguments across repeated binds, so I cap the total at maxBoundArguments, 1 << 12. A script text with enough separators probably compiles into a function needing more slots than the reserve. I would rather refuse such text before reading it than try to predict slot counts from the parser.

For the text check I count ",", ";", "{" and line ends anywhere, even inside strings and comments. This is crude but cheap and conservative, with the limit at maxScriptParts, 1 << 14. It has to apply at every entry to the compiler: the watchdog's own evaluation and also eval, Function and the generator functions' constructor. So the header gains hasTooManyParts, a tooManyPartsMessage for the RangeError, and a private evaluateChecked used in place of direct evaluation. The guard script also takes the parts and bound limits and the message as extra parameters.

Tests should pin down the exact RangeError texts. One is a million-element JSON array, which should report that JSON.parse reads at most 131072 values. Others run over a 16-million-character string: split(''), Object.keys, match(/x/g), replace(/x/g, 'yy'), and join of twenty copies. A short string must still split normally. The stack cases, a huge spread, a deep bind chain and an over-long eval text, also need to be shown to end as script errors rather than as a terminated program.